The tests that walk a heating project through the main window each repeat the same steps from page 100. They go on to page 101, answer its three dialogs and calculate the plant. This copy is duplicated between test files, so every change to it has to be made in several places. One shared step is wanted so the tests stay consistent.

Today NewHeatingProjectThroughEveryPageToTheProjectPageDesigned calls Weiter(), casts Aktuell() to Form101 and asserts it is not null. It then calls HeizungsdialogeFüllen(), clicks Command1, Command2 and Command3, and runs Ereignisse(). The Heizung() helper in the other test fixture holds an identical copy. I want this sequence once, as a member of Hauptfensterweg next to HeizungsdialogeFüllen. That is the fixture that already knows the heating dialogs, and its comment already documents what they answer.

The catch is ASSERT_NE inside a helper. A fatal failure there only returns from the helper, not from the test. So both callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or they would keep clicking on a null page. The helper has to be void for ASSERT to compile. It cannot be static because it calls Weiter() and Aktuell(). The Form101 include moves to the fixture's source, and the other test file no longer needs it. The existing assertions stay as they are: WeiterSichtbar() afterwards in this test, and the page-102 check in Heizung().